When a desk pays or deletes fee documents from the header list, it acts on whatever is stored at that moment, even if another desk has changed the document since the list was read. A document whose amount was edited, that was repaid, or that was deleted meanwhile is silently paid at its new figures, or deleted anyway. The desk thinks it settled what it saw, but it settled something else. Paying all, paying the ticked documents, and deleting the ticked documents should each refuse as a whole, with a clear message naming the document, and change nothing.

Today payAll locks each listed document by iid before it reads it, then pays the stored amounts. payTicked decides which documents to pay from a plain select of sfxz by iid. deleteTicked removes ticked documents as stored. The list rows keep only iid and djh, so there is nothing to compare against. An existing test even relies on this: another desk sets P3's zyhhje to 90, and the payment records 90. That expectation has to change. With no change made, P3 pays its original 80.5.

I'll keep more of each listed row: its tick and the three amounts a payment or deletion depends on, zyhhje, zysfje and zwsfje. Inside the transaction I'll lock each header by iid with the dialect's forUpdate and compare. The row still counts as the listed document only if djh still matches. It is "as shown" only if the three amounts match as doubles. I'll lock in ascending iid order, not list order, so two desks can't wait on each other in a circle. That locking read replaces the unlocked sfxz select in PayStatements. Any mismatch raises Refused with a per-document message, paymentChangedMessage or deletionChangedMessage, and everything rolls back.

The edge cases matter. For payAll, any listed document that changed or was deleted refuses the payment. For payTicked, only documents that are to be paid count: ticked as stored, or ticked as listed when the row is gone. So a repaid or deleted document that isn't ticked lets the payment go through. A change to the payee alone refuses nothing. The beforeCommit seam should also run in payments and deletions, so a test can let a second desk act mid-transaction. A data-driven test should cover amount edits, repayment, deletion and payee changes, for both pay-all and ticked-only modes.